The global-memory functions (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize) still carry the shared-state export annotation and pull in its header. This is being retired across the platform headers, and the message-queue header is dropping it too. The declarations should be plain, with no dependency on that header. Every module must still reach the one process-wide table of blocks.

Right now the memory header includes "platform/shared_state.h" only so it can put PW_SHARED_STATE in front of the five global-memory functions. The point of that marker is that a handle from GlobalAlloc in one module can be locked, sized or freed in another, because they all use the same state. The thread message queue header is losing the same marker in this pass. Its comment now names the shared library, libpw5150platform.so, as the owner of that state. So I'm taking the marker off these declarations and dropping the include, which leaves ordinary function declarations.

What I don't want is a quiet split of state. I still need to check that the platform library's build exports these symbols without the macro. I also need to find any remaining users of PW_SHARED_STATE before the header can go. The documented behaviour stays as it is: a zero-size block locks to null, GlobalUnlock returns false for an unknown handle, and GlobalFree returns the handle when it names no block. A test should allocate through one loaded module and lock, size and free that block through another. That pins down that they really share one table.